Some test sources do not follow the project's formatting rules. Certain lines run past the column limit, and one file has a stray double blank line after an include. Nothing changes in behaviour, but the files would not pass the project's formatter check, and hand-wrapped lines make later edits harder to review. The test files should be brought into line with the formatter's output, and no test logic should change.

In the Hostdemo test, the initializer list of library names is wrapped by hand in the middle of the list. The EXPECT_NE that checks each library's "destroying link map" line runs past the column limit once its streamed message `<< lib << " stays loaded"` is included. The Report test file has the same kinds of problems. It has an extra blank line after the monitor_fixture.h include, table rows wrapped at odd places, and a long EXPECT_EQ/EXPECT_NE with a trailing message. All of these are layout differences against what the formatter produces.

I apply the formatter's layout rather than re-wrapping by eye. In the Hostdemo loop, the brace list moves to its own line after `const char *f :`, and the streamed message drops to a continuation line. In Report, the extra blank line goes, and rows are refilled to the limit. The main risk is changing a string literal or an operand by accident. The expected messages, the paths and the `" [0];  destroying link map"` text with its double space must stay exactly as they are. To check this, the suites should still build and pass as before, and the formatter should report no further changes.